A host object's handle carries its slot's 24-bit generation, and that generation wraps around after about sixteen million reuses or renewals of the slot. Once it wraps, a handle that was refused long ago can match again and reach whatever object now sits in that slot. A refused handle should stay refused forever, however often a slot is reused or one object's handle is renewed. The live count must stay correct, and tests need a way to reach the wrap point without millions of iterations.

Right now `advance` computes the next generation as `(s.generation + 1) % kGenerations` and skips any value whose low byte is 0. So after the last generation it starts over, and an id from many reuses ago becomes valid again. `remove` always puts the freed slot back on the free list, and `add` takes the oldest free slot. Free slots are reused oldest first, which only delays the wrap. I can't widen the generation, because the handle word keeps its seal and upper generation bits in bytes a script number cannot set.

So when a slot has no generation left, I retire it: it never goes back on the free list, and its `obj` and `handle` are cleared. I'll put the skip-zero-low-byte step into a `nextGeneration` helper that returns `kGenerations` or more when there is nothing left. `remove` checks this and counts the slot as retired instead of freeing it. The `--live_` has to move above that early return.

A slot can also run out through renewals of one object, which presumably call `advance` directly. In that case the object moves to a new slot through a shared `occupy` path, and `add` becomes `occupy` plus the live count. A free slot always has a generation left, so this can't recurse. The object stays live, so `live_` doesn't change.

For tests I'll add a hook that sets a live object's slot to a chosen generation. It rejects a low byte of 0 or a value out of range, and it rewrites `hostId_`, so the registry needs friend access to the object. A test should check that removing an object at the last generation raises `retiredCount` and the slot never comes back. It should also check that renewing at the last generation gives a new id that resolves, the old id is refused, and `liveCount` stays the same.